When a key press is followed by a text event that actually belongs to a later key, the earlier key is wrongly treated as having produced a character. For example, Shift pressed before a capital letter loses its own entry. Each key should keep its own event, and only its own character should be paired with it.

In pumpWindowEvents, each SDL_KEYDOWN asks SDL_PeepEvents to peek for an event of type SDL_TEXTINPUT. It passes SDL_TEXTINPUT as both the lower and upper type bound. SDL then searches the whole queue for a match, not just the next slot. So a text event several entries back, behind another KEYDOWN, still sets characterFollows for the current key. Shift down, then A down, then the "A" text event: the Shift keydown sees the text and is passed to handleWindowEvent as if a character follows it. That probably suppresses Shift's own entry.

My fix peeks at the single next event across the full range, SDL_FIRSTEVENT to SDL_LASTEVENT, and checks that its type is SDL_TEXTINPUT. An empty queue still yields false. A key with no text keeps false, and a key whose character sits directly behind it keeps true. A test should queue Shift keydown, letter keydown and text. It should assert that Shift gets false and the letter gets true, and that a lone letter with its text still pairs.